The error messages raised when reading or writing a field through its typed accessors are terse and written in framework jargon. Examples are "Cannot access field 'X' as type Float", "'abc' is not a valid value for field 'X'" and "Value 70000 out of range for field 'X'". They do not say what the field holds, what the text should have been, or which range is allowed. A user seeing one cannot tell how to fix their input. Each message should name the field, say in plain words what it holds or expects, and give the allowed range where one applies.

Today the conversion code in the Datapacket namespace has three kinds of message. CannotAccess builds "Cannot access field 'name' as type Integer", using Delphi-style type names like "DateTime" or "Boolean". InvalidValue builds "'text' is not a valid value for field 'name'". A few inline messages cover the rest: "Invalid date-time value for field…" from ToDayTime and ValueToDateTime, and "Value N out of range for field…" from CheckedInteger and RoundedInteger. None of them says what kind of data the column holds. The out-of-range message never states the range, so the reader has to know how many bytes the column has and whether it is signed.

The cause is that the messages were written from the API's point of view, not the user's. I want every message to start from the field: what it holds and what the rejected input was not. The Db side now offers DescribeFieldType, which turns a TFieldType into a phrase like "a 32-bit whole number" or "an amount of money". That replaces FieldTypeName, whose bare type names are exactly the jargon I'm removing. DatabaseError is also being renamed RaiseDatabaseError, and every call here has to follow.

I split the helpers by situation rather than keep the two generic ones. NoConversion says the field holds DescribeFieldType(column.type), "which does not convert to or from" the accessor's kind. TextIsNot says "'text' is not" followed by the expected kind. OutsideCalendar covers both date-time failures and says the field takes dates from the year 1 to 9999 only. The accessor kinds ("a date and time", "a whole number", "a number", "a yes-or-no value") are fixed phrases shared by reads and writes, so I keep each in one named constant. When StringToValue fails to parse a decimal or integer column, the expected kind is the column's own description, since that is what the text had to be.

CheckedInteger is the delicate part. To state the range I recompute the bounds that ValidIntegerValue enforces from column.bytes and column.isUnsigned. Unsigned starts at 0, signed at minus two to the power of bits minus one. Columns of 8 bytes or more cap at the long long maximum. I never shift by 64 for those columns, because the 8-byte check comes first. An 8-byte signed column accepts every value, so the error path should not be reached for it. That matters, because negating the 63-bit shift would overflow, and I need to confirm ValidIntegerValue really accepts everything there. An unsigned 8-byte value arrives as a bit pattern in a long long, so I print it as unsigned long long. That way a large value does not show up as a negative number. RoundedInteger says the number "cannot be made a whole number", and DecimalText says a non-finite number is not "a finite number".

Elsewhere, ValueToString reads the time separator through Sysutils::FormatSettings(). That accessor is probably being renamed to DateTimeFormats in the same sweep, so I'll update that call and check the header. I'll also grep tests and callers for the old message strings, the old DatabaseError name, and FieldTypeName, since all of them change.

Tests should pin the exact text of each message. One should read a Boolean field as a date and time. One should write non-numeric text to a float column. Others should write an out-of-range value to a 2-byte signed column, to a Word column and to an 8-byte unsigned column, checking both bounds and the printed value. Two more should pass a date outside years 1 to 9999 and a NaN into a BCD column. A test should also confirm a dataset name still prefixes the message when one is set.